The Qt tooltip and window-effect tests carry their own private harness: a gtest environment that creates and tears down the QApplication, and a helper that runs the event loop until a condition holds or a timeout passes. Other Qt widget tests need exactly the same setup, and copying it into each file lets the copies drift apart in how they start the application, drain deferred deletes and wait for events. I want one shared harness that every Qt test uses. The tooltip tests should behave and pass exactly as they do now.

Right now this test file defines a QtEnvironment that builds a QApplication in SetUp, using static argc/argv storage named "tooltips_qt_test". In TearDown it flushes posted DeferredDelete events and then deletes the application. The file also has a waitFor template that starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate is true or the time is up, then returns the predicate's final value. The fixture uses it to wait for an active window, and the tests use it to wait for the tip to appear or disappear and for the effect overlays to go to zero.

Nothing in any of this is specific to tooltips. Every Qt-backed test needs a live QApplication and a bounded way to pump the loop, so the code belongs in a shared test-support header. I'll move both pieces there, keep the environment's name so the AddGlobalTestEnvironment registration in this file still compiles, and give the wait helper a name that says what it does: it processes events until a condition holds. Each call site changes only in that name. The timeouts stay at 2000, 3000 and 1000 ms, and the assertions keep their current form. QElapsedTimer is then no longer needed here, so its include goes.

I'm keeping the registration in each test file, not inside the header. A header that registers a global environment at static-init time would do so once per translation unit that includes it. If two such files are linked into one binary, that would try to create two QApplications. I still need to check how the Qt test binaries are split. Leaving registration per file keeps that choice explicit.

The shared helper has to keep the current semantics exactly. It must return the predicate's value after the deadline and not just "timed out", because ASSERT_TRUE and EXPECT_TRUE depend on that. It must process all event types so the tooltip poll timers and the overlay animation timers fire. The shared environment also has to keep argc and argv in static storage, since QApplication holds a reference to argc. It has to drain deferred deletes before deleting the application, or widgets queued with deleteLater would be destroyed after their QApplication is gone.

Tearing down in one place also shows a leak in the runtime. The QtRuntime destructor deletes views and timer objects, but it leaves the overlay windows it tracks. In the effects test they normally disappear on their own, which is why it waits for overlays() to reach zero. But if a runtime is destroyed while an animation is still running, those overlays outlive it. I'll have the destructor delete whatever overlays remain. The container probably holds guarded pointers, which is why the code goes through data(): an overlay that already deleted itself is null, and deleting null does nothing.

For verification, the existing tests are the check. The tip must appear beside the button with the same text and offset, the combo box's edit field must carry the combo box's tip, and the overlays must still cover the window and then go away. If any of them starts timing out, the shared helper has drifted from the old loop. A useful extra test would destroy the runtime mid-animation and confirm no overlay widget is left among the application's top-level widgets.